The animated billboard tests have grown into a spread of small cases that overlap. They build the same objects over and over and repeat checks that tell us nothing new, such as the default height beside the width, or the set's name beside its material. When one fails, it is hard to see which behaviour broke. I want a leaner set of tests that still pins down the same things: frames advance evenly, the finish callback fires once, a single frame finishes at the first due run, clones animate apart and are cleaned up on destruction, and bad sections are refused.

Today the file has separate tests for the frame sequence of a four-frame billboard and for a single-frame puff. Clones sharing one material have their own test, and so does destruction. Each builds its own AnimatedBillboard, and the frame and single-frame tests also build their own finish counter and their own start time. The frame test steps through runAt calls one by one, with a getCurrentFrame check after each of the first four. Around that sit assertions that add little. The set holds one billboard, the height equals the width, the set's name matches the material name, the frame is zero right after start, and the frame is still three after the end. The clone test also checks that the two material pointers differ, although the names already differ.

None of this is wrong, but it is noisy. I want each test to state its behaviour once and let the supporting checks carry only what matters. Before start, the set is detached and has query flags of zero, so blasts' scene queries skip it; I'll say that in a comment. The default width and the material name stay. The other removed checks either follow from what remains or belong to other tests.

I'll turn the frame stepping into a small table of (time, frame) pairs. A loop runs it with SCOPED_TRACE on the time, so a failure still names the step. The finish checks stay as they are: nothing before 0.875, one call at 0.875, and still one at 3.0. The run at 1.0 goes, because the 3.0 run already covers "once". The single-frame case moves into the same test after the explosion is stopped. It reuses the same onDone and counter. The counter already stands at one, so the expectations shift to one at 0.0625 (not yet due), two at 0.125, and two again at 0.25. The new start time is taken from scheduler.getTime() after the earlier runs, so the puff's timing does not depend on the explosion's. The shared counter is the edge I need to get right.

I could keep the tests split and only trim them, but the fixture setup is the same each time. Merging the closely linked cases gives fewer, fuller stories. Clones and destruction go together the same way. The two billboards are built inside a scope. Their names must be consecutive clones under the "Explode/AnimatedBillboard" prefix. They start at different times and must show frames two and zero at 0.6875, then three and one at 0.8125. The first clone's set must exist inside the scope. After the scope closes, that set and every "Explode" clone must be gone, the node must have no attached objects, and a run two seconds on must find no task left. Recording cloneName from the first billboard keeps the destruction check tied to a real clone.

For the bad-section test, the two refusals for "NoSize" and "Missing" become one loop that streams the section name. A failure then says which section it was. The checks that no BaseWhite or Explode clones and no billboard sets are left behind stay as they are.

Other test files get the same treatment of cutting duplicated assertions and using tables or loops with traces, but nothing there changes production code. What the reworked tests must keep pinning down is this: the frame index at each step, exactly one finish call per run including the single-frame case, consecutive clone naming, independent animation of two clones, complete cleanup on destruction, and refusal of every bad section.